Reading a series file and reading a text data file each carry their own hand-written loop. The loop reads the file in chunks, carries a partly read line over to the next chunk, and lets the parser stop early. The two copies are nearly identical, so a fix to one can easily miss the other. Both readers should share one chunked-reading routine and keep behaving exactly as they do now.

In readPart the loop works in rounds. It resizes buffer to held plus readChunkBytes and freads after the held bytes. It hands the text to parser.takeEnded, which returns how many bytes it used or npos to stop. Unless it stopped, the loop memmoves the unused tail to the front. After fclose it reports "cannot be read" if ferror was set. If the parser never stopped and there are held bytes, or no header was seen yet, the leftover goes to parser.take. ReadTextDataFile repeats the same loop around takeEndedLines. I am moving the loop into the file-write helpers as ReadInChunks, which takes a std::function callback. It returns whether the read failed, whether the callback stopped it, and the rest as a view into buffer.

I put the "final take" decision in the callers rather than in the helper, because each caller has its own header check and the text reader strips a CR first. The rest must be empty when the callback stopped, so that stopped and rest stay consistent. It is a view into buffer, so it is valid only while buffer is untouched. The callers use it right away, so that holds. Tests should cover these cases: a line cut across a chunk boundary, a file with no trailing newline, an empty file that still gets one take for a missing header, an early stop, and a read error.